When the module is asked for bregexp.dll by bare name, it leaves the lookup to Windows' ordinary search. That search also covers the working folder and PATH, so a host working in a downloaded or shared folder would load any bregexp.dll placed there into its own process. The library should come only from beside the host program, beside the module, or the system folder, in that order, and loading should fail when none of those has it. The host test program must confirm which copy was loaded in each of these cases, including the failing one.

Today `SystemLoad` first calls `LoadLibraryA` with the bare name, so Windows' own order decides. That order includes the current directory and every PATH entry. Only if that fails, and the name has no path separator or colon, does it try the module's own folder by full path. A library beside the host wins, which is what we want. The problem is that the working folder and PATH also get a say before the module's folder does. A bregexp.dll planted in the host's working folder would attach in place of the intended one, and nothing would report it.

The other obvious option is to keep `LoadLibraryA` and tighten the process search with something like SetDefaultDllDirectories. That changes the host's whole process, which a DLL loaded into a script interpreter or office application has no business doing. Instead I build the candidates myself: the program's folder, the module's folder, then the system folder, each as a full path. Any copy the process has already loaded is taken as it is, and a name that carries a path is loaded as given. I load each file with the LOAD_LIBRARY_SEARCH_ flags so its own imports resolve only beside it or in System32. On a Windows 7 without KB2533623 those flags fail with ERROR_INVALID_PARAMETER, so I fall back to LOAD_WITH_ALTERED_SEARCH_PATH there.

The test host has to keep up. `Beside` currently takes a folder and loads `folder\MOLV_Wrap.dll` as a relative path. That only works while the working folder is the program's folder, and I want each case to run with a working folder of its own. So the module path has to be built from the program's location via `GetModuleFileNameA(nullptr, ...)` plus the subfolder. The working folder also goes onto the front of PATH. A library planted there would then be reachable by both searches the module must no longer make, and the test would catch either one.

Attaching alone no longer proves much, because several full libraries may now exist in the layout. After the load I ask `GetModuleHandleA("bregexp.dll")` for the file that was actually loaded. I compare its folder, case-insensitively with `lstrcmpiA`, against the one the WHERE argument names: the program's folder for host, the module's subfolder for module, `GetSystemDirectoryA` for system. For none, attach must fail and nothing may stay loaded. `Refused` already checks exactly that, but it hardcodes the bare `MOLV_Wrap.dll`, so it needs to take the module path as a parameter. The existing refused none and partial modes pass the bare name as before.

For edge cases, a `GetModuleFileNameA` result that fills MAX_PATH is treated as unknown and gives an empty name rather than a truncated one. `GetSystemDirectoryA` gets the same length check, and the folder helpers end in a backslash whenever the folder is known, so file names append cleanly. `main` gains a third argument. Beside mode runs only when WHERE is present, and the usage and success lines are updated to print it. The harness that lays out each case still needs a look, probably to add the module, system and none layouts and a separate working folder per run.

The tests should pin down four things. With a full library beside the program, that copy wins even when one sits beside the module. With none beside the program, the module's copy wins. With neither, the system folder's copy is used. With none in any of the three, attach fails and the module is unloaded, even though a bregexp.dll sits in the working folder and on PATH. In the success cases, `MOLV_VERSION` still returns "double 1.0".